After a copy item, the setup screen's hidden file list shows the folder the item installed into. If a link already sits in the destination under that folder's name and points elsewhere, the list follows it and shows a folder the item never installed into. The list should only show a folder that is really below the destination, and otherwise show the destination itself.

PointFileList decides with IsInsideRelativePath(source) plus files::DirectoryExists(Destination() + source). The first check catches ".." in the text, but DirectoryExists follows links, so a link named like the source folder passes. Resolving both paths and comparing prefixes would not fix this: it would also resolve links in the destination's own path, which are allowed, and it is still a check on text. So I'll add a helper next to OpenFolderBelow, which already walks a list of parts level by level from an open base descriptor. The new function maps both Windows paths with MapToPosix, requires an absolute folder, and trims trailing slashes (keeping "/"). It requires the path to start with the folder plus "/". It splits the rest, rejects "..", and skips empty and "." parts. It opens the folder normally, so links in the folder's own path still work, then calls OpenFolderBelow with create false. I still need to confirm that OpenFolderBelow refuses a link at each level.

An unmapped drive, a path outside the folder, or the folder itself (no parts left) all give false, so the list falls back to the destination. The helper is declared in the header with a comment.

A test should lay a link inside the destination, pointing outside, under the copied folder's name. It should check that nothing is written outside and that the list points at the destination.